The allocation-counting replacements for the global operator new and delete do not build or work on Windows. The aligned path calls std::aligned_alloc, which the Windows C runtime does not provide, and every aligned delete releases memory with std::free. The test library should compile and run under the Windows toolchain so the plug-in's tests can run there. It must keep the current behaviour on glibc and in sanitizer builds.

Today countedAllocateAligned gets its memory from __libc_memalign when TARVEL_INTERPOSES is set and from std::aligned_alloc otherwise. It first rounds the size up to a multiple of the alignment. It returns the pointer or throws std::bad_alloc. All four aligned delete overloads hand the pointer to std::free, as the plain ones do. On Windows there is no aligned_alloc, so this probably fails to compile. The Windows substitute, _aligned_malloc, gives memory that must be released by _aligned_free. Passing that pointer to free would corrupt the heap. Changing only the allocation would therefore not be enough. The aligned deletes need to match it.

I'll add a Windows branch that calls _aligned_malloc(rounded, align), with malloc.h included under _WIN32. Its arguments come in the opposite order to aligned_alloc. I'll also add a small freeAligned helper that calls _aligned_free on Windows and std::free elsewhere, and route only the align_val_t deletes through it. The plain deletes keep std::free, because plain new does not go through the aligned allocator. Keeping the branch in a single helper means the four overloads cannot drift apart. The rounding stays as it is. It is harmless for _aligned_malloc and still required for aligned_alloc. On the test side, the C-allocation test already skips when countsCAllocations() is false. It still needs an #if guard around its body, because that body names aligned_alloc. A test worth keeping would do an over-aligned new and delete and check that it neither crashes nor leaks.